With --follow, talvo decode follows only the open file descriptor, much as plain tail -f does. When the report is rotated, truncated or removed and recreated, the decoder either stays stuck on the old file or goes on reading past the end of a truncated one, and calls that arrive afterward are never decoded. It should behave like tail -F instead. A truncated file is read again from its start. A rotated file is read to its end, and then the new file at the path is read from its start. A missing file is waited for. Each of these events is reported on stderr. A line left without its end must never be joined with text from the next file. Because a followed run may be stopped and started again, the output file it streams to should be appended to rather than overwritten, with no second header written.

Today LineReader takes only a file descriptor, a name and FollowOptions holding follow, poll_ms and stop. At end of input, Fill() just pauses and reads the same descriptor again. It has no record of how far into the file it has read and no idea which file it has open. So it cannot detect rotation, and after truncation its reads return nothing until the file grows back past the old position.

I plan to give FollowOptions a path and an on_change callback. The reader will record the device and inode from fstat, and only for a regular file; for stdin or a pipe it clears the path and carries on as before. It also keeps an offset_ of bytes read. When it hits end of input, it checks things in a fixed order. First, if the open file's size is below offset_, the file was truncated, so it seeks to the start. Otherwise it stats the path. If nothing is there, the file is gone and it waits. If the same inode is there, it simply waits. If a different inode is there, it opens that file, closes any descriptor it opened earlier, and starts reading at zero. Because the old file is only abandoned after hitting its end, rotation loses nothing. Before moving to another file, EndPartialLine appends a newline so the leftover fragment becomes a line of its own. Descriptors the reader opens itself need a destructor, so the class has to become non-copyable. Messages are reported once per transition, using gone_ to avoid repeats.

DecodeInputs should pass the path for the last input when it is not "-". Output::OpenFile with stream set should append, and DecodeSink should skip writing headers when appending. The test must cover truncation, rotation with a partial line, and removal. It must check that each call appears exactly once and that a restarted run appends to the earlier output.